The escape switch in JsonObject::quote squeezes each case label, its output and its break onto a single line. That clashes with how switch statements are laid out elsewhere and makes the escapes harder to scan and edit. The layout should be consistent. The escaping itself must not change.

Right now quote walks the input characters, and its switch handles double quote, backslash, newline, carriage return and tab. Each of those cases is written as one line: the label, the append to result and the break. The default case is already spread over several lines, where control characters below 0x20 are written as a \u escape padded to four hex digits. So the one switch mixes two styles. Probably a formatter or style rule would expand the compact cases anyway.

I am only changing the layout. Each case gets its label on one line, with the append and the break indented beneath it, matching the default branch. Every case still appends the same escape text and still breaks, so nothing falls through and the output is identical. I'll check that no other reformatting crept into the file. No new test is strictly needed, but an existing round-trip test covering quotes, backslashes, newline, carriage return, tab and a low control character should still pass unchanged.